Saving or loading a keyboard configuration leaves a plain, unscrambled working copy ("tem.bin") next to the configuration file. It stays there until exit, or after a failed load. Two editors can also write the same file at once. The file should only ever exist in scrambled form on disk, and one session at a time should be able to edit it.

Today loadImage unscrambles configPath into session.tempPath, and saveImage writes the plain image there before it replaces the configuration file. removeTempFile exists only to clean that copy up, at exit and after the setup saves in the tests. The keyboard test calls removeTempFile after its setup save, and it checks that browsing sets session->tempPath to "tem.bin" in the config folder. Once both loading and saving work on the image in memory, there is no working copy at all. So removeTempFile goes away, tempPath stops mattering to the tests, and those two lines in this test go with them. I considered keeping the temp file and only deleting it sooner, but a crash would still leave plain data on disk, and the odd case of a config file that is itself named tem.bin would still need special handling.

The file's protection moves into an edit lock taken by beginEditSession and released by endEditSession. The walk test should check three things after a failed load: no tem.bin exists, no lock file remains at lockPathFor(configFile), and session->editLock is empty. Other callers of removeTempFile probably need a look as well.